The screenshot tool and the surrounding sources do not follow one consistent layout. Includes in the screenshot program are grouped in no clear order, and several statements run well past the line width the rest of the code keeps to. Single-line loop bodies and one-line function bodies sit on the same line as their header. This makes diffs noisy and review harder. The code should be reformatted to a uniform style, with sorted includes and wrapped long lines. Behaviour must stay exactly as it is.

The screenshot program starts the application with a configured ER-A275P settings folder, waits until the main flow has shown once and the wait form is hidden, then grabs the main window and each dialog into the output directory. Functionally it is fine. The problems are presentation. The project includes are in no particular order: the gui headers sit between app headers, and MainFlow and TFormAbout are out of alphabetical place. Statements such as the settle loop, the wait loop in main, the printf that reports each saved modal, and the ask call for the quit confirmation are crammed onto single long lines.

The same inconsistencies appear in MainFlow, the fake dialogs in the tests and the Konfig and main window tests. The fix is to apply one formatting style across all of them rather than tidy this file alone. Otherwise the next pass of the formatter over the other files would produce another round of whitespace-only churn. I sort includes alphabetically within the project block, so app, docfile and gui headers each form a contiguous run. I break loop bodies onto their own indented line. Argument lists that exceed the column limit wrap with continuation aligned under the opening parenthesis. I do not switch to braces around single statements, because that would be a style decision beyond mechanical formatting.

The thing to watch is that nothing semantic moves. Reordering includes is only harmless if no header depends on being included after another. MainFlow.h moving ahead of Program.h and the gui headers moving to the end probably have no such dependency, but the build has to confirm it. The literal strings, including the Polish messages and the printf format, must stay byte-for-byte the same. So must the lambda bodies passed to modal, and the conditions in both wait loops.

No new test is needed. The existing Konfig and main window tests, with their model list and toolbar caption tables merely rewrapped, must still pass unchanged. Running the screenshot script under xvfb should still produce the same set of images and messages. That shows the reformatting left the grab order and the dialog handling intact.